Today there is no way to make file writes fail on purpose, so the code paths that handle a full disk or a refused write go unexercised. Writes need to be able to be denied per path, reported like an out-of-space error, and leave the file closed.

Right now WriteFileBytes always goes ahead with the write. If the OpenFile is not open, it opens path with O_WRONLY | O_CREAT, and otherwise it writes into the existing descriptor. Nothing lets a test or a diagnostic setup refuse a write before it happens, so error handling can only be reached by really filling a disk. I want one check at the very top of the function, keyed on path, that consults a gate in util/io_gate.h. When the gate refuses, I report through NoteFileError with "cannot write" and ENOSPC, so callers see the same kind of error a real out-of-space failure produces. Then I close the file and return false.

Putting the check before the open matters: a refused write never creates the file. Closing unconditionally is fine because an unopened file is probably a no-op to close, which still needs a quick look in OpenFile. The gate header and its default, which should be pass-through, need adding too. A test should deny a path and confirm that WriteFileBytes returns false, that the error is reported, and that the file ends up closed and was not created.